The data grids can't be copied from. In the main window's page grids and in the extended-info panel, the user can pick only one row and has no way to put what a grid shows on the clipboard. To paste values into a spreadsheet or a message, they have to retype them. Users should be able to select a contiguous range of rows and copy it with Ctrl+C or a right-click "Копировать" item. A "Копировать всё" item should copy the whole grid. The result should be tab-separated rows, the same as the grid shows them.

Today the ex-info grid in ExInfoForm is set to SingleSelection and has no context menu. The page grids built in FormMain::setUpGrids also use SingleSelection, or NoSelection where the layout doesn't select rows. So a user can't mark several rows, and nothing copies text anywhere. The fix is to switch the row-selecting grids to ContiguousSelection. On every grid I install the same two-item context menu: "Копировать", bound to QKeySequence::Copy so Ctrl+C triggers it, and "Копировать всё".

I don't want to read the strings back out of the QTableWidgetItems. In ExInfoForm the text should come from the panel data itself. setValues keeps the panel as text lines in a new m_lines member, built from DetailPanelLines, and copyRows takes the rows it needs from there. Passing all=true copies every line. Otherwise it copies the rows that RowsToCopy picks, with no fixed header rows to skip. An empty result copies nothing, so the clipboard isn't wiped. FormMain gets the same behaviour per GridId: copyRows builds each row with RowText and skips the grid's fixedRows, and copyPage takes the whole page from PageTextOf. Both go through TabSeparated and CopyText, so the output format is the same on both sides.

Grids that select nothing still need a row to copy. My assumption is that RowsToCopy falls back to the row under the cursor where the menu was opened; that needs checking. The test should cover several things. Every grid, including exInfoForm->grid(), has exactly the two actions in order and uses Qt::CustomContextMenu. A shift-click range copied with Ctrl+C yields tab-joined cells, one line per row, each ending in a newline. And on a no-selection grid, copying from a right-clicked row gives that row.